When a capture is rebuilt from its dump file, each media track's sample table grows with no plan behind it. Long captures pay for repeated reallocation and copying, and the storage sits in ordinary small pages. We want each track to be able to claim a large, huge-page-friendly region up front, with the dump's length as the limit, while only the parts actually filled use real memory. This needs a platform-level memory block that is aligned, starts zeroed and has a single owner, with tests covering its behaviour.

Right now the rebuild in CMP4CaptureMuxer::RebuildTracksFromDump reads records and appends samples to each writer's table without knowing how large that table will become. The dump already tells us the bound: the bytes left after the current position, divided by kDumpRecordSize, is the most records any single track can hold. I want each writer's samples to reserve that count, and I want the storage behind it to be address space that is reserved at once and committed only as it is touched. The obvious alternative is a std::vector reserve. That commits the memory eagerly and makes no promise about 2 MiB alignment, so it gives up both of the things I care about.

So I am adding a MappedMemory type in platform, next to file and event. Allocate rounds every request up to a whole multiple of kAlignment, because huge pages can only back complete aligned 2 MiB ranges. It returns an empty handle for a zero size, and also for a size so large that rounding it would overflow or the mapping would fail, which SIZE_MAX exercises. The handle is move-only. Moving it leaves the source empty, and assigning over a handle releases the old mapping first, so each region is freed exactly once.

The test should check all of this. Requests of zero and SIZE_MAX come back empty. kAlignment + 1 rounds up to two units. The data pointer is a multiple of kAlignment. The first and last bytes read as zero. A byte written before a move is still there after it. Reassigning from Allocate(1) yields a single unit. The rebuild only reserves when dumpLeft is positive.